Scripted input advances by frames, but nothing currently tells it when the library has finished a frame. Each time the game presents its screen, that should count as one completed frame, so scripted input lines up with what is actually drawn.

Scripted input has a frame counter, platform::CompletedInputFrames, but the display's presents never reach it. So a script keyed to frames has no tie to what the game puts on screen. The display already gives a present hook, so in CreateDirectDrawObject, right after the presenter is attached, I'll register a hook that calls platform::NotifyPresent. That is simpler than having each present path in the window code tell input on its own. It also covers windowed and full-screen alike, as long as both go through the display's present.

The edge case is the present made during startup. The count should still read zero once Start and SelectDrawTargetDDraw(-2) are done, since that present is not a game frame. I still need to check how that present escapes the count; it may happen before the hook is set. The test in the screen suite pins this down. It starts at 640x480x16, checks the count is zero, then loops three times: advance the virtual clock by 20000, call PresentFrameWindowed, and expect the count to equal the loop number.